The attachments dialog takes its icon as a bare integer (0 file, 1 attached message, 2 OLE object). Callers hard-code those numbers. The main form also reaches into the dialog's child widgets by object name to caption the list's first column. I want this made explicit and typed, so a wrong value or a renamed widget cannot slip through quietly.

Today TfrmAttachments::AddItem takes an int icon. It checks a file by default only when icon == 0. It stores the raw int under kIconRole, and UpdateNote compares that int to kMessageIcon, which is 1. The caller in the main form turns pelmsg::TAttachmentKind into 0/1/2 with a nested conditional. A missing attachment passes 0 and becomes a "file" icon. The first column caption is set by findChild on "lblPropName" and "lvAttachments", and that silently does nothing if either name changes. I'll take the TAttachmentIcon type from icons.h. It needs Missing and File values, plus Message to stand in for kMessageIcon, and an AttachmentIconOf mapping. I'll store it in the item role with QVariant::fromValue, so it probably has to be a registered metatype.

I'll add SetNameCaption on the dialog, so the form no longer has to know its internals. The caption comes from the properties page's NameCaption(), which that page probably has to provide. A missing item stays unchecked either way, because checkable is false. Tests should pin three things: only File items start checked, a Message item shows the note, and the header text takes whatever caption is passed.